When a command-line tool saves a case file and the backup of the file being replaced cannot be made, the user gets a bare error with no reason and no hint on what to do. The notice-checking command also saves without making any backups at all, unlike the other writers, which keep as many as the settings ask for. Every command-line writer should save the same way: make the configured backups first, and if that fails, say why and point out that setting Sicherungen=0 saves without backups.

Right now `Sichern` in this file builds a `Schreibart` itself. It passes the lock, marks the write as `nurNeu` when there is no lock, and reads the backup count from the process's settings file. It then calls `Ersetzen` and reports any error through `Fehler`. The notice checker's `Sichern` has its own, shorter copy: it sets only the lock, so it never asks for backups. On an error it prints `SpeicherfehlerText` without even the path suffix for write errors. Two copies have already drifted apart, and that is why one writer skips the backups.

I'll move the body into one function in `quarnel::cli`, outside the anonymous namespace, that takes a path, a byte span and an optional lock. Both `Sichern` functions will call it. It also needs a declaration in a header the notice checker can include. The desktop side asks the user, through a confirmation, whether to save without a backup. A command-line run can't ask, so here the save simply fails. I point `art.sicherungsfehler` at a local string so `Ersetzen` can fill in the reason. For `KeineSicherung`, the message adds that reason and says that with Sicherungen=0 the file is saved without backups. Reporting switches to `Misserfolg`. I still need to confirm that this is the right channel for a failed save and what it does to the exit status. The return stays 1 on failure and 0 on success.

One edge case: `grund` may be empty if `Ersetzen` does not fill it for some path, and then the parenthesis reads oddly. That needs checking. `KeinPlatz` keeps its plain text here. Tests should cover three things. When the backup cannot be made, the command returns 1, the message contains the reason and the Sicherungen=0 hint, and the target file is unchanged. The notice command now leaves backups according to the settings. Saving without a lock still refuses to overwrite an existing file.